When a caption screen's text is edited, the session finds which words changed by comparing the old text with the new one as a whole. That breaks when the same word occurs twice. Deleting the stretch from the first "the" through "simple", in a text that has "the" at 20 s and again at 60 s, can keep the wrong "the" with the wrong time. The text view already knows exactly where the user typed. The session should accept that information and keep every word no change touched, with its identity and timing intact. If the reported stretches do not actually describe the edit, it should fall back to the whole-text comparison.

Today applyCaptionText(text) leaves alone the lines that match at the start and end of the shown and edited texts. It aligns the words of the lines in between with the new text by comparison. With repeated words that alignment is ambiguous. When "plan is simple" and one "the" disappear, nothing in the text says which "the" went, so the later word can lose its identity and times. Better diff heuristics cannot fix this, because the information simply is not in the two strings. The text view has it, so I want an overload of applyCaptionText that takes the changed stretches. The stretches are in UTF-16 code units, which is how a text view counts.

To use those stretches I have to connect them to words. readCaptionLines needs to record each token's byte span in the text, which means splitWords has to give way to something that reports spans, such as wordSpans. writeLine needs to report where each word starts in its line. UTF-16 positions then have to become UTF-8 byte offsets. A 4-byte character counts as two units and a 2-byte Cyrillic letter counts as one. A position that lands inside a character, or past the end, cannot be converted. With byte changes in hand, words whose bytes no change overlaps keep their identity, and only the words the changes reach get aligned with what those stretches became.

The stretches can only be trusted if they really lead from captionText() to the new text. They must be sorted and apart, each must stay within bounds, and applying them to the shown text must produce exactly the edited text. If any of that fails, the session should do exactly what the plain call does. It should be one undo step in both cases.

The test should use one word per screen with "the" at 20 s and at 60 s, and remove the first one. The removal should be reported both as starting at the word and as starting at the line end just before it. Expected words are 0, 1, 6 and 7. It should also cover:
- an emoji as the first word, plus "ёж" before the removal, to check the unit counting;
- a retyped stretch that leaves "we" as it was;
- three bad inputs: a stretch one unit short, a stretch past the end, and stretches out of order. Each must give the same project as the plain call.

Undo must restore the original project in every case.